Cards whose texts contain "{Name}" placeholders always render those fields exactly as written. Filling them with real values is needed, for example from the command-line renderer via repeated --set Name=Value or one card per row of a list, so personalised cards can be produced without hand-editing each one.

The render context, the object every text, picture and sound render reads from, carries the SWF builders, panels, the Messages sink and the Random source. It has nothing that says what a "{Name}" field should become. A text's render step therefore has no way to learn any values, and the placeholders stay literal. I am adding a nullable pointer to a TFieldValues map from TextFields.h. Null keeps today's behaviour, which the editor's preview relies on. I use a pointer and not an owned copy because the open-card path sets it for one render and resets it to nullptr, so many rows can reuse one settled card without copying maps into the context.

The text render should fill fields before splitting into units, so per-letter effects animate the substituted letters. A test should check that a set value replaces "{Name}" and that a missing value or a null pointer leaves the field as written.